When the app quits while the database lock is poisoned, end_run still closes the straggler sessions and the database through a poisoned guard. A poisoned database should be left alone, with an error logged, so the next start can close the open sessions from the alive mark.

Today end_run cancels the launch runs, ends the open sessions, then takes state.db.lock() and goes straight on. It calls close_open_sessions with the run's start time and then close(), whatever state the guard is in. If another task failed while holding the lock, the data behind it may be half-written. Writing end times and closing the database then acts on state nobody trusts. The alive mark already covers this case: the next start closes sessions by the mark. So the right response is to check db.poisoned(), log an error that includes kPoisonedLockText, and return the guard unchanged. The caller still holds the lock to the end of the process, so the return type and that contract stay as they are. Returning early, rather than aborting or skipping only the close, keeps the single held-guard path.

The mark has to stay accurate for this to work. RunAliveMark::refresh should not stamp alive_at from a poisoned active_sessions map either. It should return quietly through TOVRIN_LOCK_OR_RETURN. A test should poison the db after a session has run for 90 seconds and then call end_run. It should check four things: the returned guard reports poisoned, the session is still open, the exact error line is logged, and the mark's alive_at stays at the last refresh.